Our generated extracts write GeoTIFF height tiles laid edge to edge, each pixel's edges on whole arc-seconds. Real height tiles are usually laid out like SRTM tiles instead: neighbours share their edge rows and columns, with pixel centres on whole arc-seconds. We want the extract to write GeoTIFF tiles that way by default, and keep edge-to-edge tiles as an option that tests can choose. The height reader must give correct, continuous heights across tile edges in both layouts. A pixel that two tiles share must hold the same height in both, for GeoTIFF and .hgt alike.

Today `crea_estratto` writes each GeoTIFF tile as `lato_tessera` by `lato_tessera` pixels. Its first pixel centre sits half a pixel inside the tile corner, so tiles meet edge to edge. `riempi_raster` builds one `rumore` per tile from a seed that mixes in the tile's i and j, so the noise in a tile depends on which tile it is. The .hgt tiles are 1201 wide, with `lat_primo` on a whole degree, so neighbours already share a row or column of pixels. Yet each neighbour draws its own noise, and a shared pixel ends up with two different heights.

`quote_lette` reads tiles on the same edge-to-edge assumption. It keys tiles by block index, using `giu(colonna, larghezza)`, and puts pixel centres at `lon / passo_ - 0.5`. It takes one width and height for every tile. Tiles 361 wide whose corners fall on multiples of 360 pixels break the block arithmetic. Their centres on whole arc-seconds also break the half-pixel phase. So the reader can only handle the layout we are about to stop making the default.

I am making the noise a property of the place, not the tile. Each pixel seeds its own `rumore` from `seme` mixed with hashes of its longitude and latitude. Those are rounded to a grid of 1/14400 of a degree, fine enough to tell apart centres half a pixel apart. A pixel that two tiles share then gets one value, and the per-tile i and j terms drop out of both `riempi_raster` calls. Negative coordinates wrap when cast to `uint64_t`. That does no harm, because they only feed the hash.

For the reader I am dropping the block map and keeping a plain list of tiles. Each tile records the centre of its first pixel in pixel units, `x0` and `y0`. A shared `fase_` holds the fractional part of those centres, 0 when centres fall on whole arc-seconds and 0.5 when they fall between. `quota` floors in that phased grid to find the four surrounding centres. `pixel` then asks each tile in turn, rounding to the nearest column and row. A tile that lacks the pixel or holds `senza_quota` passes the query to the next, so a point near an edge can draw from two or four tiles in either layout. `fase_` comes from the last tile read, which assumes all tiles share one phase, as they do when we write them. The linear scan is fine for the few tiles an extract has. I am choosing this over fitting the old keyed map to a second layout, which would need per-tile sizes and special cases for overlap.

In `opzioni_estratto` I am adding `bordi_comuni`, true by default. When set, tiles get `lato_tessera + 1` pixels with centres on whole arc-seconds. When not, the old layout stays, with the half-pixel offset. The file name still comes from the tile's corner. The comment above `quote_lette` needs rewording, since it should no longer claim that tiles come in blocks of one size.

Existing tests probably cover the default, which now uses shared edges. A new test should set `bordi_comuni` to false on the short line. That line crosses tile edges at 44.2 and 10.9, so the extract has four tiles. The test should check the import still matches the line and keeps the maximum height low, at most 6. That pins down that the edge-to-edge layout still reads across every edge.